The RAS automation object's interface methods can let a C++ exception escape to the caller. Converting BSTR arguments to strings can run out of memory, and setting up connection notification can fail to get a system resource. When that happens, the exception crosses the COM boundary, where scripts and native clients cannot handle it and the host process may go down. Every RAS method and property should instead return a failing HRESULT that reflects the cause: out of memory, an unavailable system resource, or something unexpected. This should hold whether the call comes through IDispatch or directly from C++. Successful calls must behave exactly as they do today.

Today each public method on CRas runs its body with nothing catching exceptions. get_Installed, Dial, HangUp, ConnectionNotification and GetResultString work with the provider table and strings directly. GetFirstEntry, GetNextEntry, GetFirstConnection and GetNextConnection forward to Walk, and get_Connected, get_Connecting and get_Disconnected forward to State. Several steps can throw. comlite::BstrToUtf8 builds std::string values, so Dial can hit std::bad_alloc up to six times. std::make_unique<ConnectionWatcher> can fail to allocate, and if the watcher starts a thread or takes a lock, it can probably throw std::system_error. Load and LoadProviderTable still need a look, but I assume they can allocate too. Any of these currently unwinds straight out of an interface method.

I want one shared guard for this, not hand-written try blocks in every method. I'll write a Guarded template in the error header, next to RaiseError and QorcomError. It takes the method body as a callable, is itself noexcept, and maps std::bad_alloc to E_OUTOFMEMORY, std::system_error to E_FAIL, and anything else to E_UNEXPECTED. Each CRas entry point then becomes a call to Guarded with a by-reference lambda returning HRESULT. The explicit return type matters because the bodies mix E_POINTER, forwarded HRESULTs from Load, and the results of ReturnBool and ReturnText.

An alternative would be to guard only the IDispatch Invoke path in the generic dispatch object. That misses native callers who use the vtable directly, so the guard belongs on each interface method. I also won't wrap the private helpers Walk, State, Load, DialLoaded or HangUpLoaded. They run only inside the public methods, so guarding at the boundary covers them. Keeping them unguarded also keeps their exceptions visible to the public method's guard instead of turning them into HRESULTs too early. CLogMessage needs the same treatment, and any other interface class in the project should be checked.

The order of work inside the bodies stays as it is, and the out-parameters benefit from that. Dial sets *result to kDialNotConnected right after the null check, before any conversion or Load. HangUp sets *result to 0 first, and GetResultString sets *error to nullptr first. So when a later step throws, the caller gets a failing HRESULT and an out-value already in its defined failure state. Null-pointer checks still return E_POINTER before anything else.

ConnectionNotification needs more thought. watcher_ is reset before the new watcher is built, so if make_unique throws, notification is simply off rather than half-installed. The adopted event has already been moved toward the constructor by then, and whether it is released properly on that path depends on ConnectionWatcher's constructor, which I still need to check. get_Installed only assigns ras_ after a complete table passes MissingFunction, so a throw inside LoadProviderTable leaves ras_ null and the next call can try again.

Tests should cover Guarded in isolation: a body that throws std::bad_alloc gives E_OUTOFMEMORY, std::system_error gives E_FAIL, an arbitrary exception gives E_UNEXPECTED, and a normal return passes its HRESULT through unchanged. For CRas, where a fake provider can be injected, a RasGetErrorString or dial function that throws should come back as the matching HRESULT with the out-parameter still at its preset value. The existing success paths for entries, connections, state and error strings should keep passing with their current results.